Gzip output is compressed at the best level, and that costs more time than it is worth. For a page of text it saves only about half a percent of size, yet the compression takes about a fifth longer. The output should be compressed at gzip's ordinary default level so that it comes out faster.

GzipSink's constructor calls deflateInit2 with Z_BEST_COMPRESSION, plus Z_DEFLATED, kGzipWindow, memory level 9 and Z_DEFAULT_STRATEGY. On a page of text the best level makes the output only about half a percent smaller than gzip's default level, and it takes about a fifth longer. Other work nearby aims at throughput, for example finding plain lines many bytes at a time. Spending that extra time on compression works against it.

I could pick an explicit number such as 6. Z_DEFAULT_COMPRESSION is better because it names the intent, and it follows whatever zlib treats as its default. I leave the window, the memory level and the strategy as they are, so the stream stays gzip-framed. The open check and failed_ work the same way. I add a short comment with the size and time numbers so nobody raises the level back without a reason. The output bytes will change, so any test that compares exact compressed bytes probably needs a look. A test that decompresses the output and compares it with the input should still pass.